The test helpers that build BMP files are long and uneven to read. In makeBmp, the header is written with nine separate put calls. The palette and row loops carry braces around single statements. makeBitmap24 spends two lines setting the resolution fields. Other test files are being packed tighter at the same time. This helper should match them, so that the header layout can be read at a glance as offset, value and width. The bytes the helper produces must stay exactly the same, because many BMP tests depend on them.

Today makeBmp fills a zeroed string of offBits plus stride times height bytes and writes "BM" at the start. Nine put calls then set the file size, the pixel-data offset, infoSize, width, the signed height, planes, bpp, compression and clrUsed. Each call gives an offset, a value and a byte count of 2 or 4. After that it copies the palette entries and the rows. A row's stored position is flipped only when the file is top-down. There is nothing wrong with the behaviour. The problem is that the header is spread over nine near-identical lines, and the field layout is the thing a reader actually wants to see.

I'll put the header fields in one table of (offset, value, bytes) tuples and loop over it with structured bindings, calling put for each. That needs the tuple header. The height sign is worked out once into a local int before the table. An inline conditional inside a brace initializer would be awkward there. The value type is uint32_t, so the conversions from size_t and int need explicit casts. The plain constant 1 and the uint32_t members convert without help. Because the rows are wide, I'll wrap the table in clang-format off/on, the same way the case tables in the other test files are now fenced. An array of small structs would also work, but a tuple is lighter for a single local table.

The nested palette and row copy loops lose their braces, since each body is one statement. In makeBitmap24 the two 2835 resolution writes go on one line, joined by the comma operator, with the "72 dots an inch" comment kept. This is only about style, and both calls still run in order.

Edge cases to check: the negative height of a top-down plan must still come out as the same two's-complement 32-bit value. The planes field must stay 2 bytes at offset 26, and bpp 2 bytes at offset 28. Writing order does not matter, because the fields do not overlap. No new test is needed. The existing BMP rule and verdict tests exercise these bytes, and they should all pass unchanged, which shows the output is byte-for-byte the same.